Reading a database file from outside (opening last year's file, importing rows from an attachment, taking a whole copy for a merge or restore) does not always see exactly the committed rows. Only files in WAL mode are read from a private copy. A file left with a hot rollback journal after another program crashed is read as it lies, and so is a file on a read-only mount that has a journal or log beside it. The read must find exactly the committed rows whatever lies beside the file, and must leave the file and its companions unchanged.

Today `sourceReadOf` opens and closes the lock file to learn whether a hold is possible. If there is a hold and the file is writable, it returns early. Otherwise it picks `Immutable` when `statvfs` reports a read-only mount and `ReadOnly` when it does not. Separately, `openDatabase` decides on a private copy only for WAL sources, through `hasWalHeader`, and `privateCopyOf` here makes that copy. It copies the file and its -wal into a fresh folder under the system temporary directory, compares size, inode and modification time before and after, and tries up to five times before reporting `FileInUse`.

That leaves real gaps. A rollback-journal file whose writer died mid-transaction has a hot -journal beside it, and nothing sends that file to a private copy. Reading it where it lies either needs SQLite to roll the journal back, which changes the file, or is impossible where the file cannot be written. Worse, on a read-only mount the file is opened immutable, and an immutable open ignores both journal and log. It can then return uncommitted pages that reached the file, or miss committed rows that only exist in the -wal. Temporary folders from a job that was killed are also never tidied.

So I move the decision about a private copy into `sourceReadOf`, as a `privateCopy` flag on the read, driven by a broader check, `needsPrivateCopy`, about whether something beside the file needs recovery. There is a constraint on order. That check probably has to open the database file, and opening and closing a file releases the POSIX locks SQLite holds on it through other descriptors. I therefore skip the check when `existingConnection` already has the file open, and I do it before the lock file is touched. Immutable becomes stricter too: a read-only mount alone is not enough. An `lstat` of `-journal` or `-wal` must find nothing, and if either exists the connection opens as plain `ReadOnly`, so SQLite's own locking and recovery rules apply. I drop the early return so that kind is always computed the same way.

The read transaction that keeps writers out also gets its own switch. It was tied to `kind == ReadOnly`, but what matters is whether a hold already excludes others. So `pinned` is true only for a `ReadOnly` read without a hold, and `sharedConnection` takes it as a parameter and skips it for a copy. The copying itself leaves this file. `sharedConnection` now takes a `PrivateCopy` carrying the copy's path, its folder and a descriptor holding an advisory lock on that folder, and `Connection` closes that descriptor after removing the folder. The lock lets a later run tell a folder abandoned by a killed job from one still in use, and remove only the abandoned ones. With the copy possibly carrying a hot journal rather than a log, `PRAGMA journal_mode = DELETE` on the copy serves both cases. The `privateCopyMadeForTesting` hook goes from here with the copying code, so its callers need a look.

The edge cases I care about are these. A file in a read-only folder owned by another account, with a journal beside it. A -wal that exists but is empty or planted. A file the process already reads, where no new check may run. A source on a read-only mount with a leftover log, which must not be opened immutable.

Tests should cover each shape: a hot journal from a writer killed mid-transaction, a WAL file with committed rows only in the log plus uncommitted ones after them, a planted log, a read-only mount, and read-only files of another account. Each should assert that the read returns exactly the committed names. The file and everything beside it must stay byte for byte as they were. The private folder must be gone when the read ends, and a folder left by a killed child must be removed by the next read.